The playout judge miscounts records around speech onsets and pauses. The talker's gate sends quiet blocks before and after each word, and when the listener never plays one of these near-silent records, the report counts it as received but never played. That makes the played-exactly-once figure look worse than what a listener actually hears. The judge also sometimes takes the concealment output after a steady stretch to be a repeat of the record before it. Records too quiet to hear should not count against playout; they should be reported separately. Repeats should only be claimed for true replays.

Today judgePlayout walks every record in the judged span. Each one that arrived is counted as received, and then as playedOnce or neverPlayed depending on heardCount. A record whose decoded audio is near silence can go unidentified in the heard stream, and then it ends up in neverPlayed. These are the gate's look-back and hang-over blocks around words. The failure comes from the judging method, not from the player.

I add a quiet count to PlayoutReport. Before counting a record as received, I check its reference decoding (reference.at(sequence).front()) in 80-sample pieces using audible. If no piece is audible and the record was never heard, it goes to quiet and is left out of received. A quiet record that was matched anyway still counts normally. Without that, a real match would drop out of playedOnce and the percentages would shift. I could simply drop all silent records from the span, but that would hide repeats or successful plays of them, so I only skip the ones that were never heard. I also add an optional stderr trace, gated by LUMO_JUDGE_TRACE, that names each received record never heard. That makes the remaining misses easy to inspect.

The second problem is the threshold for repeats and out-of-order claims. After a steady stretch such as the quiet blocks around a word, the erasure output can correlate with the preceding record at times above 0.9. That produces false repeats. I raise the default threshold to 0.97, since a real replayed block is an exact copy. aheadThreshold stays at 0.45 because post-concealment records legitimately correlate less than perfectly. I update the comment to explain why.

The caller in the test prints the new quiet count alongside received, so its format string and arguments change. It also starts the judged span three blocks later, because the talk's first records arrive together and the one taken first may not be the one played first. A test should confirm three things. Silent, unheard records land in quiet, not neverPlayed. Silent records that were heard still count as received. Concealment output after a quiet stretch no longer registers as a repeat.